When an update check or install fails, the page only gets an English sentence such as "cannot fetch …", "invalid update signature: …" or "… is larger than … bytes". It has no reliable way to tell a network failure from a rejected signature, an oversized download, an internal fault or an update already being installed. So it cannot word the failure for the user, translate it, or react differently to each kind. Every updater failure, including those from the HTTPS download layer, should carry a stable failure kind the page can key on. The English detail should still reach the log.

In this HTTPS file, every failure today is built with platform::make_error from a bare string. That covers the library failing to start, the handle failing to init, fetch errors, "cannot write" for the destination, and the size-limit messages. The transfer helper takes an abort_reason callback that returns a std::string. After a CURLE_WRITE_ERROR it treats an empty string as "no reason" and a non-empty one as the message. Nothing in any of these errors says what kind of failure it was, so whoever receives the error can only parse prose.

The rest of the updater is moving to update_error with an update_failure code. Manifest errors become kDownload, signature problems become kSignature, key and argument problems become kInternal, and the plugin gains kInProgress and kNoLongerOffered. Its new logged helper prints the code and the message to stderr, on the idea that the page words the failure from the code. The download layer is the source of every fetch failure, so it has to speak the same language or the page gets an uncategorised error whenever a fetch fails. I'll include platform/plugins/update_failure.h and classify as follows. The library not starting is kInternal. Curl transfer failures and file write failures are kDownload. Hitting the byte limit is kTooLarge, which matches update_download_limit rejecting an oversized manifest size.

The awkward part is abort_reason. Keeping it string-typed would mean transfer has to guess a code for whatever string comes back. But the callers know best why they stopped the transfer: fetch_text only ever stops for size, while download_file stops for size or a failed write. So I'll change the callback to return std::optional<platform::Error>, aliased as AbortReason. The callers then hand back a fully classified error, or nullopt when the write error wasn't theirs. That also replaces the empty-string sentinel with something explicit. If nullopt comes back, transfer falls through to the generic curl message as kDownload, same as before.

The messages repeat in several places. "Cannot write" appears at the fopen, inside the abort callback and after fflush/fclose. The library failure appears twice, and the size text appears in both fetch paths. Small helpers (library_failure, cannot_write, larger_than) keep each code and message paired in one place, so the same failure can't drift to a different code at a different site. The message text itself stays as it was. larger_than takes the subject ("the answer from " + url, or just url), so both strings come out as they do now.

On edge cases: download_file checks too_large before write_failed, and I keep that order, so a piece that exceeds the limit reports size, not a write error. The final flush or close failing still reports a write error and never a size error. The default argument changes type but stays empty, so transfer calls that pass no callback still skip the abort branch entirely.

Tests should pin the code on each path. fetch_text over its limit should give kTooLarge with the unchanged message. download_file to an unwritable destination should give kDownload. A download exceeding max_bytes should give kTooLarge even if the write would also fail. An unreachable URL should give kDownload with the "cannot fetch" prefix. I should also check that nothing else calls transfer with a string-returning callback, since that would no longer compile.